Reshaping the view today needs a whole Shell, which in turn needs a texture cache, frame timer, camera and a running script host. That makes the reshape logic awkward to test and couples it to unrelated parts. The stored window size should be usable on its own.

Right now Shell holds windowWidth and windowHeight as two loose floats defaulting to 500. ReshapeView takes the whole Shell only to write those two fields after setting the viewport and projection. Because of this, its test builds a TextureCache, FrameTimer, Camera and ScriptHost loading a Lua script just to check two numbers. UpdateFrame and DrawFrame read the same pair for picking, the HUD and the frame-rate text. I want to group the size into a small struct with the same 500 defaults and have Shell hold one. Then ReshapeView can take just that struct. A plain pair of out-parameters is another option, but a named struct keeps width and height together and can sit directly in Shell.

Every reader has to change from shell.windowWidth to shell.window.width, and the same goes for height. The reshape callback passes shell.window. The zero-height case must still store 1 and not 0. The test should create a bare window size, reshape to 800 by 0, and check the viewport of 800 by 1, the stored size, and the projection and matrix mode exactly as it does now.